Regret updates in the short river storage spend too much time on tie-run averaging. Each action's row walks the full list of strength runs again. All action rows of an entry should be averaged in a single walk over the runs, with results identical to averaging each row alone.

Today ShortRiverStorage::UpdateRegrets loops over actions and calls UpdateRegretRow16 with strengthRuns for each row. So every action row does its own pass over the tie-run list, and that pass is repeated actionCount times per entry. The fused kernels had the same per-row AverageStrengthRuns loop. The kernel side now has AverageStrengthRunsOfRows, which walks the runs once and averages every row at each run. So I pass nullptr for the runs to UpdateRegretRow16, collect the row pointers, and call that once after the loop. The per-row regret update does not depend on the averaging of other rows, so deferring it keeps the results unchanged.

The pointers need storage. A stack array of 8 covers the usual action counts. When actionCount exceeds 8 I fall back to a std::vector, so no heap allocation happens in the common case. MaybeAdapt stays at the end.

The kernel tests should pin down equality with a plain floor mean for run lengths 1 through 20. They should also check that non-positive lengths are skipped and that a run passing the row stops the averaging. Finally, they should confirm that several rows averaged together give the same result as each row averaged alone.